Two window tests for the preview duplicate their setup. Both edit-in-the-preview tests open the window on the same two-game history text (sf2ce and pacman). Each also defines its own small lambda that reads a dialog control's text and returns it as bytes. The copies can drift apart. They also make each test longer, so it is harder to see what the test is about. I'd like the shared history text and the shared text reading written once and used by both tests. The tests must keep checking exactly what they check now, and their behaviour must stay the same.

Right now AnEditInThePreviewIsSavedShownAndUsedByTheNextStart and TypingStaysWhileTheSameRecordIsDrawnAgain both pass the same literal to open_with_history. The literal is the sf2ce bio followed by the pacman bio, and both tests pair it with "LCD length=20\n". Each test also builds a `text` lambda capturing the dialog HWND. The lambda fills a 256-wide wchar_t buffer with GetDlgItemTextW and converts the result with win32::display_bytes. The two lambdas are identical. The Qt flavour of the same tests is being tidied in the same way, using a shared helper that opens the preview on the two games. Keeping the two test suites parallel is part of the point.

I plan to put two things in the anonymous namespace next to frame_of. The first is a constant holding the two-game history text. The second is a free function that takes the dialog and a control id and returns that control's text as bytes. Each test keeps a one-line `text` lambda that forwards to the function. That way the many `text(IDC_...)` call sites in the test bodies stay as they are. I considered going as far as the Qt side and writing one helper that also clicks IDC_PREVIEW_BUTTON and returns the PreviewDialog. Here, though, the tests use ASSERT_NE on the preview, and the click and the lookup go through the fixture's click and window_. A free helper that used them would need the fixture passed in or would have to become a fixture member. I'd rather share only the data and the text reading. The `press` lambda appears in only one test, so it stays local.

The edge cases are small. The buffer size stays at 256, so truncation behaves the same as before. The constant must hold exactly the text both tests used, including the trailing newlines. Otherwise the parsed records would change. The "LCD length=20\n" argument stays inline, because it is not part of the history.

No production code changes. Only this test file and the Qt test counterpart are affected. No new test is needed. The existing expectations, such as the title edit still reading "SF2 CE" after set_geometry(RowMode::Four, 16, true), must pass unchanged. That shows the refactor kept the behaviour intact.